The main window's tests still reach into the play list as a widget on the form. Now that the play list lives with the media-list logic and not as a hidden control, these checks no longer describe real behaviour. The tests should confirm a fresh form starts with an empty play list through the media-list side. They should stop asserting anything about a widget the user never sees.

Today the load test checks that a freshly loaded MainWindow has an empty `form.playList`. It also checks that the same widget is not visible to the form. The play list is moving behind the media-list controller, and other tests now rebuild it from the file list with `form.mediaLists().rebuildPlayList()`. Touching a `playList` widget member would tie these tests to something that is no longer the play list's home. So I include the media-list controller header and ask `form.mediaLists().playList().count()` for zero instead.

The visibility assertion only made sense while the play list was a hidden widget on the form. With no such widget, there is nothing left to be invisible, so I drop that check rather than invent an equivalent. The remaining assertions about the file list, folder list, mode options and stored settings stay as they are. The test should keep pinning down that a fresh load yields an empty play list alongside empty file and folder lists.